The Export Codes dialog builds its own checkable list of codes and keeps a separate copy of the codes that it matches to the list by row. The dialog should use the shared checkable code list instead, so code selection behaves the same and lives in one place.

Today TExportCodes_Form::Load copies the codes into FCodes and fills a QListWidget by hand. Each item is made user-checkable and starts as Qt::Checked. Checked() then walks the rows, stops at whichever runs out first between the list's count and FCodes.size(), and returns the codes whose items are checked. That is a parallel-array scheme: the list and FCodes must stay aligned by index, and this dialog repeats row-to-code bookkeeping that a list widget should own. I swap Codes_List to a TCodeChecks and let its Load(Codes) and Checked() do that work. That means FCodes and the QListWidget include and forward declaration can go, and the header now needs the CodeChecks include.

I am relying on TCodeChecks doing what the old code did. It should check every code after Load, return codes in list order, and replace rather than append on a second Load. That still needs a look. The explicit 360×160 minimum size also goes away, so I should check that the widget sizes itself sensibly. A test should load a few codes, confirm Checked() returns them all in order, then uncheck one and confirm it is left out. Reloading with a different set should return only the new codes.